The editor now asks two new questions: one when the file being opened or saved is a symbolic link, and one about blocks after the 64th. The editor tests' fake view does not recognise either question yet, so tests cannot drive those paths. Tests also need a way to have another program change things on disk while a question is still open, to check the editor copes.

The fake view answers each question by finding its kind in a table keyed on a fragment of the question text. It records that kind's letter in `asked` and checks the question's choices, default answer and writing flag against the table entry. A question that matches no entry is probably treated as a test failure, so both new questions need entries. I give the symbolic-link question the letter S and the blocks question the letter B. Both are Yes/No, default to No, and are not about writing. I extend the comment that lists the letters so tests can read `asked` without looking up the table.

For the race case I add a one-shot callback that the fake runs while a question is open. It runs after the letter is recorded and before the checks. I take it out with std::exchange, which needs <utility>, so it fires for the next question only. It is also cleared before it runs, so a question raised inside it cannot fire it again. I still need to check that <functional> is included for std::function. Tests should pin the exact sequence of letters, check that the callback runs once, and check how the editor acts after disk changes made inside it.